The member award-method list keeps a hand-written SELECT next to its column declarations, which means the same four columns live in two places. Adding, renaming or reordering a column requires editing the query separately, and the two can drift apart. The query should follow from the declared columns so that only one list has to be maintained.

Right now make_dw_member_award_method assigns d.sql a raw string that selects methodid, mdname, mdintegral and notes from t_member_award_method. It does this before d.columns is filled, and those same columns are declared there again as stored columns. Nothing ties the two lists together, so a column added only to d.columns would silently never be read. I'm moving every table view to build its SELECT from its columns through select_from. That helper skips computed columns, such as the row number, which the database never supplies. It qualifies plain names with the table name, and it emits an expression as "expr AS name" when a column declares one.

Here the sql assignment has to come after d.columns, because it reads that vector. This view has no WHERE or ORDER BY clause, so the generated text is the whole query. It should come out the same as the old string, as long as the only columns in the list are the four stored ones in that order. That still needs a check against the head of the column list. The shared test pins down three things: the order, the skipping of computed columns, and the "AS" form for expression columns.